The server takes every link that arrives and keeps it with no upper bound, both in total and from any one address. A flood of links that never log in can use up the process's open files and hold the server's room for as long as they are allowed to wait for a login, so real players get shut out. I want limits on links held at once, overall and per address, that an operator can set on the command line. Links still waiting to log in should give way to new arrivals before logged-in players are touched. The limit events should be logged without flooding the log, and there should be running counts.

Today `Server::OnNewConnection` drains the pending queue, drops a socket in one early case, and calls `Accept` on everything else. Nothing counts links per peer address or in total. The only thing that bounds a link that never logs in is `kLoginTimeoutMs`, so for that whole window each idle link holds a socket and an entry in `conns_`. With the usual limit of 1024 open files, enough of them starve the listener itself.

One approach the Qt API suggests is to stop accepting, or cap the pending queue, once a count is reached. I don't want that. The links would stay in the kernel backlog, a flood would fill it, and a genuine login would wait behind junk. Plain refusal at a limit has a similar problem: idle links would hold every slot until their login timeout and keep players out. So every pending link is still taken from the queue. A new `MakeRoom` check then decides. If the address already has `maxPerAddress` links, the oldest link from that address still in `Phase::AwaitLogin` is evicted. If there is none, the new link is aborted. The same happens for the total against `maxConnections`, with the oldest waiting link from any address. Logged-in players are never evicted. "Oldest" relies on `conns_` iterating in arrival order. That holds if ids only grow and the map is ordered, but I still need to check it.

Eviction has to be careful. The socket's signals to the connection must be disconnected before `abort()`, so the disconnect handler doesn't run `RemoveConnection` a second time. One new link can evict twice, once for the address and once for the total. Logging each event would let a flood fill the log, so `NoteLimit` writes at most one `link_limit` line per `kLimitLogEveryMs` (10 s). Each line carries the action, the reason, and running totals `refused_links` and `closed_waiting_links`. The `tables` command also reports those totals, so an operator can see them at any time.

The options go in `ServerOptions` with defaults of 512 total and 64 per address. Both stay under 1024 open files, and 64 leaves room for many players behind one shared address. The program gets `--max-connections` and `--max-per-address`, each accepting 1..65535. Zero would shut out everyone, so it is rejected with exit code 2 and the option named, like the other bad arguments.

To test per-address limits on loopback, `LoopbackClient` needs to bind to a chosen source address such as 127.0.0.2. That probably works only where the whole 127/8 range is loopback. A client reports connected before the server has processed the link, so the test also waits for the server's `event=connect` count to rise before treating a link as counted.

The test should use limits of 3 total and 2 per address. It should pin down these steps:
- Ann logs in. An idle link from the same address is then evicted when Tom arrives, and Tom still logs in. The first limit line reads `closed_a_waiting_link` with `too_many_links_from_address`.
- A further link from that address is closed outright.
- Ben logs in from another address, which fills the total. A fourth link from a third address is closed.
- After Ben leaves, a waiting link takes his place. Cat's arrival then evicts that waiting link.
- Ann and Tom stay connected throughout.
- `tables` reports `refused_links=2 closed_waiting_links=2`.

The option cases should check that 0 is rejected for both flags.